Starting the panel program while it is already running in the same session launches a second panel, which means two tray icons and two windows. A second start should instead bring the running panel forward, the way a click on its tray icon does, and then quit.

Right now WinMain handles the command line, starts OLE, creates the panel and runs it. Nothing checks whether a panel is already running in the session, so every start gets its own window and tray icon. I'll create a named mutex under the Local\ prefix so the check covers only this session, and keep its handle until the program ends. I prefer the mutex over just looking for the window first. A panel that is still starting has created the mutex before its window exists, so the window alone can miss it.

That gap needs handling. When the mutex already exists, the second start asks the running panel to show itself. If the panel's window is not found yet, it retries up to 50 times with 100 ms pauses, then closes its handle and returns 0. The running panel needs a new window message that takes the same show path as a tray click. A test should check that a second start leaves exactly one panel, that the panel shows, and that the second process exits with 0.